When a deep exFAT search is paused and then continued from its log, the up-case table sightings from the first part of the pass are lost. The continued search can then fold names a-z only, even though a good table was found earlier. The continued pass should keep those sightings, and it should not hold duplicate entries for a table met twice.

Right now DeepExFatSearch keeps a private UpcaseSighting struct and a kMaxUpcaseSightings cap of 16. Only the directory and set sightings go through SaveExFatSightings and LoadExFatSightings, so after a resume upcaseSightings_ is empty for anything found before the pause. LoadUpcase then has fewer candidates, or none. The fix is to persist them in the same sightings file instead of making the resumed pass go looking for them again. That means moving the struct and the cap into the sightings-file header as ExFatUpcaseSighting and kExFatMaxUpcaseSightings, so the file code can share them. The engine then holds a vector of the shared type and includes that header.

The record holds the sector, firstCluster, length and checksum. It goes after the sets as a count followed by fixed-size entries. An older file that has nothing after the sets should still load, with no up-case sightings. The loader should reject a file where the count is over the cap or does not match the bytes left. A continued pass goes over its last chunk again, so ExamineSector must skip a sighting whose sector is already stored. Tests should cover resuming with a table found before the pause, and no duplicate when a chunk is examined twice.